Relations, preferences and attribute kinds are each defined in more than one place, and a union's direction is a bare integer in some places and a borrowed "at least / at most" relation in others. One shared definition is wanted, with direction as its own concept, so the copies cannot drift apart.

This file defines relationText, which gives " >= ", " <= " or " = ", and relationFor. relationFor maps a preference and a direction to a condition relation. Gain keeps the direction, Cost flips AtLeast and AtMost, and anything else gives Equal. The direction argument is a Relation. So Equal can be passed as a direction, which means nothing. Meanwhile, callers turn the integer union direction into that Relation with `u.direction == 0 ? AtLeast : AtMost`. The rls reader also keeps its own copy of the Relation enum, with a comment promising the same codes. Nothing enforces that promise.

I'm moving Relation, Preference, AttributeKind and both helpers into one shared domain header that the rule model, the table code and the rls reader all include. I'm also giving union direction its own Upward/Downward type. Conclusion, bestCondition, candidates and the mincover code then take that type instead of comparing with 0. relationFor probably takes the new direction type too, and its Unset/NoPreference → Equal behaviour must stay. Everything that used these symbols from this file still needs a look. Tests should pin relationFor for each preference and direction. They should also check the "at least "/"at most " progress text, and the pruning test should keep condition relations separate from rule directions.